Batch and GPU SGP4 propagation still emit a state when the radius drops below one Earth radius (code 6), while single-element-set propagation fails there with SatelliteDecayed. The batch paths should treat decay as a failure too, leave that state out and report SatelliteDecayed, so every path gives the same result.

Right now the GPU output decoder treats code 6 as a success. The epoch's state is decoded and kept, and the row carries no error for it. Only the other non-zero codes drop the state and set the row's error to InvalidSGP4State with the caller's message. The CPU batch chunk behaves the same way. The single evaluation in gp::propagate, however, returns SatelliteDecayed with the text "produced a decayed state with radius below one Earth radius". So a batch can emit decayed states that the single path never produces. I want code 6 to count as a failure like the others, with one difference: the row's first error is SatelliteDecayed with that same text, not InvalidSGP4State with the generic batch message.

Keeping the text in one shared place lets the single path, the CPU chunk and the GPU decoder agree exactly. The chunk error also has to carry a kind, not just a message. The GPU test should cover three cases, each decoding a single row. In the first, a code 1 comes before a code 6 and the error is InvalidSGP4State with 7 states kept. In the second, a code 6 comes first, so the error is SatelliteDecayed with 8 states. In the third, every epoch decays, giving zero states. The CPU tests should confirm the batch fails with the first failure seen by the single evaluation.